Working out how many terms the far-field mean-value series needs is slow for how often it is used: it runs once per separation and takes several logarithms for every term it checks. The result should stay the same, the count of terms needed for the given relative tolerance, and the cost per call should be much smaller.

Today mean_value_terms_needed builds the central-binomial ratio a term by term with detail::central_binomial_ratio_step. For every n it then forms log(m·a) + n·log(t²) − log1p(−t²) and compares that with log(rel_tol). This is a log of the bound m_n a_n t^2n / (1 − t²). Each term pays for a log and, unless the compiler hoists them, for log(t²) and log1p(−t²) again, all to decide a plain inequality. I can keep the same bound in linear form instead. I multiply t² into the running product at each step, so it holds a_n t^2n directly. I move the 1 − t² to the tolerance side once, as limit = rel_tol·(1 − t²), and the test becomes m·bound ≤ limit.

Underflow is one edge case. With large l the product t^2n becomes tiny, but the comparison still holds, and a zero product stops the loop early, which is correct. Moments of zero stop the loop at once, the same as when their log was −∞. The loop still returns 0 when no term meets the tolerance. The test against quadrature should check that the term count reached for 5e-16 still gives results within its bound, both for l < 3 and for l ≥ 3.